Restoring many recovered files at once is slow on spinning disks and slow devices. Files are restored in whatever order they arrive, so the head seeks back and forth, and each read waits on the device. The engine should let the caller order a batch by where each file's data sits on the volume. It should also let the caller warn the device ahead of time, so reading can begin before the restore itself starts.

Today the engine can tell the caller whether a record is current and what its recovery note says. That check looks at the generation and takes m_EngineLock. But it cannot say where a record's data lies on the volume. Volume sources only have ReadAt for reading, so there is no way to hint that a read is coming. I'm adding a public call that returns the starting byte offset of a record, with a sentinel when it is unknown. It follows the same generation check as RecordNote. Carved records already know their file offset through m_Carved, so those are answered directly. Everything else goes to a protected virtual hook that returns the sentinel by default. FAT32, exFAT and NTFS override it from their own first-cluster data. I chose a virtual hook over one generic lookup because each file system keeps its layout differently.

The prefetch call reuses that offset lookup. It then takes the lock again to pick the raw source, falling back to ScannedSource. It passes on a WillRead hint, which does nothing by default, and wrapping sources forward it. A zero byte count, an unknown offset or no source means nothing is hinted. Tests should check that records from an ended generation, directories, empty exFAT files and NTFS clusters out of range all give the sentinel.